Opening a project with many text areas is slow because of font measuring. An area's font is worked out and cached once per face, cell height, width, bold, italic and underline. Its width and line-height measures each cost a face loaded, and they are remeasured even when the same face, size and style was measured a moment ago with only an underline different. Fonts that differ only in their underline, overline or strike-out should share those answers, since such lines change no measure. The answers must still match what Qt measures for the font itself.

Today AreaFont::qfont builds its cache key from face, height, width, bold, italic and underline. On a miss it calls ledFont with the underline and then fits the face to the cell. It shrinks the pixel size from QFontMetrics(f).height(), grows it one pixel at a time while the line still fits, and narrows the stretch where the digits' advance is wider than the cell. Every step constructs a QFontMetrics, and every such construction loads a face. Two areas that differ only in underline fill two cache entries and repeat the whole fitting loop, although the underline cannot change any of the numbers the loop looks at.

My plan is to split the fitting into a free function, cellFont, in the anonymous namespace. It always asks ledFont for a font without underline and takes no underline argument. qfont then keys its cache on face, height, width, bold and italic only. On a miss it stores the unloaded copy of the fitted font. On a hit it takes a fresh unloaded copy. In both cases it sets the underline on the copy it returns. The stored entry never carries the underline, so one entry serves both variants. Nothing else in the returned font depends on the underline, so callers see the same font they got before.

The fitting loop's height queries go through zx::gdi::textHeight instead of QFontMetrics directly. The other work in this change gives gdi::textWidth and textHeight a FontSetCache of their own. For pixel-sized fonts it is keyed by fonts::answerKey, the unloaded copy stripped of its under, over and strike-out lines. So the grow-by-one probes at sizes already tried elsewhere, by any area of the same face and style, cost no face. Fonts sized in points still measure directly there, because their measure depends on the device's resolution, which QFont equality ignores. Our fonts are pixel-sized, so they benefit.

The local WidthQuery key in maxLineWidth duplicated this idea but keyed on the full font, underline included. I replace it with fonts::TextInFont, whose constructor already applies answerKey, so the insert no longer calls unloadedCopy by hand. The comment above maxLineWidth needs a clause saying the widths are shared across fonts of one face, size and style whatever their lines. The point-size bail-out stays as it is.

There are edge cases to weigh. A cached hit must still be handed out as an unloaded copy so the store holds no face; setting underline on that copy is harmless. One thing I should confirm is that ledFont's underline parameter does nothing beyond setUnderline, for example nothing that affects metrics or the family chosen. Otherwise passing false and setting it afterwards would not be equivalent. I believe it only decorates, but I'll check ledFont before relying on it. The width branch still measures the digits' advance in its own way inside cellFont. That is unaffected, and it was already underline-independent once the font carries none.

For tests, the gdi side gets a table of fonts and texts where each row differs from the previous in one thing: text, size, bold, stretch, spacing, family, and a point-sized font. The table is walked forth and back, and each row asserts that textWidth and textHeight equal a fresh QFontMetrics measurement. That pins that caching never returns a neighbour's answer. For qfont itself, a useful test asks for the same area with and without underline. It should find identical pixel size and stretch, and underline() reflecting each request, including when the underlined one is asked for first.